The goal planner's A* search is slower than it should be on large grown maps. For every neighbour it looks at, it reads a cell's code, closed mark and open depth from three separate arrays. It also works out the full cost of a child even when that cell is already open at no greater depth, where the outcome is already known. I want the search to run faster while finding exactly the same paths and expansion counts. Bounds too large for 32-bit cell numbers should simply yield no search instead of indices that wrap.

Today `layOutCellState` fills three parallel vectors over the bordered bounds: `code_` as bytes, `mark_` as 16-bit values and `openDepth_` as 32-bit values. `expand` touches all three for each neighbour it does not pass over as blocked, unknown or closed, so such a neighbour means three reads from three distant memory regions. On big maps this is probably the main cost of the inner loop. The open list is a 4-ary heap written by hand inside the planner (`pushOpen`, `popOpen`, `takenFirst`). It has nothing to do with the grid and only makes the planner harder to read.

I will put the three fields into one `CellState` struct of a 32-bit `openDepth`, a 16-bit `mark` and an 8-bit `code`, stored in a single `cells_` vector. With padding that is eight bytes a cell instead of seven, so `kStateBytesPerCell` becomes 8. I accept that one byte because a neighbour's whole state is then one read. In the same pass I move the open list into `OpenQueue` in its own header, along with `OpenNode`. The planner then only calls `push`, `pop`, `clear`, `empty` and `forEach`, and `forgetOpen` walks the queue to clear open depths. The queue has to keep the old ordering exactly: lower f first, and on equal f the node pushed last first. I still need to check that in OpenQueue, because the paths depend on it.

The second saving is in `expand`. A cell's f differs between two open nodes only by the step term, and f never falls as depth rises. So if a child is already open at a depth no greater than the new one, the old node wins or ties, and the old one stays on a tie. I can skip it before computing occupancy or the goal distance. Only a deeper open node still needs its cost worked out again from its depth. The result matches the current comparison, so expansions should not change.

Cell numbers live in `OpenNode.cell` as `uint32_t`, and `kNotOpen` is the sentinel for depths. If the bordered cell count, `stride_ * (height_ + 2)`, reaches `kNotOpen`, the casts would wrap. In that case I set width and height to zero and stride to 2, which leaves a tiny all-blocked layout and no search. Such bounds lie past any cell budget anyway. With that guarantee, `expand` can divide by a 32-bit `stride_` to recover the cell's x and y, which is cheaper than the 64-bit division. Path reconstruction in `searchCells` still uses the 64-bit form, and that is fine.

Beyond that, every use of the old arrays moves to `cells_`. That covers `visitedMark`, `valueAt`, the mark reset in `canSearch` (a loop now, not `std::fill`), `takeFirstUnclosed`, the start node setup and the parent walk. The header loses the heap members and `OpenNode`, includes the new header, and its comments should talk about the open list rather than the heap.

Tests should check that paths and `expanded_` counts match before and after the change on maps with ties, unknown goals and cells re-opened at a lower f. They should check that the tie-break favours the most recent push. They should check that `kStateBytesPerCell` is 8, or matches `sizeof(CellState)`. Finally, grown bounds whose bordered count reaches `kNotOpen` should make the planner decline to search rather than index out of range.